The viewer refuses any picture file over 16 MB, yet the fetcher accepts bodies up to 64 MB. It also keeps its own copy of the GIF header and trailer checks. A picture the fetcher stores can then fail to open. Both sides should share one size limit and one notion of a whole picture.

PictureDecoder.h defines its own LargestPicture of 16 MB. decodePicture uses it to refuse large files and to cap how much is read. decodePictureBytes checks for "GIF87a"/"GIF89a" and a trailing 0x3B byte by itself. On the retrieval side, the fetcher's MaxBodyBytes is a separate 64 MB, and judgeReply has its own GifTrailer constant. The two limits disagree, so a 20 MB picture is downloaded and then refused by the viewer. I want the limit and the header and trailer checks to live in one retrieval header, WholePicture.h, that both sides include. I prefer that to simply raising the viewer's number, which would let the two drift apart again.

In the viewer header I drop the constant and point the comments at WholePicture.h. The .cpp uses the shared helpers and the shared limit. The huge-file test should then expect "(64 MB)" at LargestPictureBytes + 1. It also still has to show that the sparse file is never read.